The EN 1992-1-1:2023 punching check derives two verdicts from the design shear stress: whether concrete alone suffices (against tauRdc) and whether the slab is thick enough (against tauRdMax). Nothing currently pins down what happens at exact equality. A stress equal to the resistance should pass, and the next representable larger stress should fail. Without a test for this boundary, a strict/non-strict comparison slip could silently flip verdicts for borderline slabs. A regression test is wanted that drives each verdict exactly to its limit and just past it.

The verdicts concreteSuffices and thickEnough in En2023Result probably come from comparing tauEd against tauRdc and tauRdMax. The intent is that equality passes. The risk is that someone writes < where <= is meant, and no existing test would notice, because ordinary inputs never land exactly on the resistance. I want a test that forces tauEd to equal each resistance bit for bit. I can't set tauEd directly, but with a typed beta_e (En2023BetaSource::Typed) it is f::tauEd(beta, VEd, b05, dv). That function is probably beta·VEd/(b05·dv) with a unit factor of 10.

Inverting the formula in floating point won't give an exact hit reliably. So I start from the algebraic quotient target·b05·dv/(10·VEd) and step 64 doubles down. I then scan 128 doubles upward, calling f::tauEd until it returns exactly the target. Some targets may be skipped by rounding, so the helper returns an optional, and the test asserts the value exists instead of assuming it. Taking b05 and dv from a base result computed with betae 1 is fine, since they don't depend on beta_e.

For the failing side, several neighbouring beta values can round to the same stress. I step upward, for at most 16 steps, until tauEd changes. Then I expect tauEd strictly above the resistance and the verdict false. Both verdicts share one loop that uses a member pointer and a name for the failure messages. This needs <optional> and <cmath> for std::nextafter, which should be checked in the includes.